The filter window's "Filter Type" label should show the filter type's name (OFF, LPF2 and so on), as the sibling filter window does. Today it shows no menu text. Both windows should spell the choices identically.

In `FilterOthers`, the binding for parameter 72 is a `C::Label` whose menu slot is an empty `{}`. That leaves the label with no names to map the value onto. The seven-entry `FilterTypeMenu` already exists, but only inside the other filter window's anonymous namespace, so this file cannot reach it. I could paste a second copy of the array here. Then the two lists would drift apart, including the unusual spellings "LFP", "BFP" and "PKG", which the windows really use and which must stay as they are. Instead I move the array into the shared `melkora` header as an `inline constexpr`, drop the local copy, and point both bindings at the shared one.

I still need to check that this file includes that header and that the other window compiles against the shared name. A test should check that parameter 72 shows the expected entry for each value from 0 through 6. How the label handles a value outside the menu's range still needs a look, because this binding now relies on it.